The letter the computer hint gives for option 1 is a Latin "A", but the letters drawn beside the options and typed to choose them come from a separate table that uses Cyrillic "А". The hint, the drawn letters and the keys should all use the same letters.

Today there are two answer-letter tables. The window design header defines kAnswerLetters with Cyrillic "А", "Б", "В", "Г". game::answerLetter keeps its own static std::array of std::string with Latin "A" for option 1 and returns a const reference to it. Both look the same on screen, but the bytes differ, so anything that compares the hint's letter with the drawn or typed one can disagree. The cause is the duplicate table. I'll keep one constexpr array of string_view in this header, with Latin U+0041 first, because the hint has always named it that way and the window fonts draw Latin A and Cyrillic А alike. I'll delete the design-header copy.

answerLetter will index the shared array and return a std::string by value, keeping its GameError outside 1..4. hint.cpp then needs window/form_ops.h and no longer needs <array>. Any code that reads kAnswerLetters, such as drawing or key matching, now gets Latin "A" for option 1, and I should check that it still works with it. Tests should check that answerLetter(1) is exactly "A" (0x41), that 2 to 4 match the table, and that 0 and 5 throw.